Two parts of the heat/lane editing workflow are awkward for users. When putting a swimmer into a lane, the picker offers no way to search, so in a large meet the operator scrolls through a long list to find one person. It should have a search line that narrows the list as you type and marks the first match, so Enter picks it. Also, the final commands (withdrawals/dispensations and swim-offs) should open on the event the page is currently showing, not make the user select it again.

The page already lets the lane swimmer picker be swapped out through setSwimmerPicker, and the existing test uses that hook to stand in for the user's choice. Because of that hook, nothing so far tests the real picking dialog. I want that dialog in its own class, built from the context, a title, a flag and a parent. It needs a filter line edit over a proxy-filtered table view and a chosen() accessor that returns the SW-ID of the marked row. Keeping it separate from the page means the test can build it directly and type into it, without going through the modal flow. When the filter changes, the selection should move to the first remaining row. That way a narrowed list always has a valid choice, and an empty list gives no choice. I still need to check what chosen() returns when no rows match.

For the finals, the dispensation and swim-off dialogs are opened from the main window commands. I want them to start on the event the result page currently shows, so the window has to pass page()->currentHeat()'s event or something similar into their constructors. Both dialogs also need an event() getter so the test can read it back. I still need to look at how each dialog picks its event today, and whether a page with no event shown should fall back to the old default.

The tests should pin down three things. The picking dialog keeps the title it was given. Typing "wys" leaves exactly one row in the view's model, and that row's swimmer, ID 10, is the chosen one. After showEvent(2), running ActFinalDispens and ActFinalSwimOff opens the matching dialog on event 2, which the test checks through onModal and then rejects.